The stored-reports tests count a report's data block by walking down from DataBeg until the first row whose first cell is empty. Templates can now have subtotal rows, which leave the first cell without a number, so that count stops too early and the row-count check fails, or it misjudges where the block ends. The tests should measure the block correctly when a totals row sits under it, and also for an empty report. The fixture-loading helper should also be shared with other report tests rather than kept private to this file.

Right now blockRows opens the template, takes dataBlockOrigin, reads the sheet and counts rows down from the origin while the first column's cell is not Empty. That assumption held while every data row began with a number. With subtotals, the subtotal rows have no number in the first cell, so the count ends at the first subtotal and comes out short. When the template defines DataTotals, the protocol moves that row directly under the block, so its row minus the origin row is the real block height. I will use that and keep the old empty-cell walk for templates without totals.

There is an edge case. If the statement returns no rows, the template's blank first row stays in place and DataTotals sits just below it, so the subtraction would report one row where there are none. I will check whether the origin row has anything in its first four columns, and use DataTotals only when it does. Otherwise I fall back to the walk, which gives zero for a blank row. Four columns is a heuristic for telling apart "blank template row" and "data row with an empty number cell", and it is enough for these fixtures. This needs book.hasName and namedCell, so I keep the Workbook object instead of discarding it after dataBlockOrigin.

The file-local fileText helper moves into reports_test as fixtureText, declared in the shared test header, so other report tests can load demo_month.sql and demo_month_drop.sql too. SetUpTestSuite and TearDownTestSuite then call it. The tests should pin down that statementRows equals blockRows for reports that have subtotals, and that an empty report measures zero.